When a document's transparency is flattened into pictures for EPS export, every picture is drawn at full cost, even one that a later picture covers entirely. The later picture shows the page as it is there by then, so the covered one is wasted output and memory. There is also no overall limit, so a file can need enormous pictures and fail partway through writing. Export should skip pictures that a later one covers whole. It should refuse up front, with a clear message, when the pictures that remain would be too large.

Today WriteEps walks the document twice with PaintDocument. The first walk writes to an `eps::Out` that goes nowhere and only gathers the extent and the inks. The second walk, in WriteFile, writes the file. PaintPicture returns early on the walk that writes nothing, and on the writing walk it works out a resolution and calls the painter for every picture. Nothing decides beforehand which pictures matter or what all of them together will cost, so a huge result is only discovered after the file is already open.

I'll have the counting walk record each picture's area, resolution and pixel bytes into a Pictures list passed through PaintDocument. Once the box is known, PlanPictures marks every picture that a later one covers whole as not drawn. It then checks the survivors against the expanded budget and throws EpsError before any file is made. That error is caught by the existing handler, and the failure is reported with no partial output. The same list goes to WriteFile, whose walk uses the planned resolution and skips pictures marked not drawn. Working this out up front, rather than deciding while writing, is what makes both the skipping and the early refusal possible. If the art yields more pictures on the second walk than were noted, the walk should fail with "the art changed while it was written". Tests should pin down that a fully covered picture is not painted, that a partly covered one still is, and that exceeding the budget fails before any file exists.